In the hall, the mouse pointer should carry a light, but today it does not. After the hall's first second, a light of fixed radius should follow the pointer while it is inside the window. The light should be absent at the start of the hall and after the pointer leaves the window.

The render pass tests already drive the game through `skipOpening`, `moveTo` and `run`, and they read state off `game`. What I need is a pointer light on the hall's light state: `game.hallLight` gains `pointerX` and `pointerRadius`. The radius has to stay 0 until the hall clock passes its first second. In the test, that means it is still 0 while `game.clock` is under 50, and it becomes 380 once the clock has gone past 51. The x position has to follow the latest pointer position on each frame. It should not be latched when the light first switches on. Otherwise moving from x 300 to 400 would leave the light behind.

There is an edge case. A `PointerLeave` input event must clear the radius back to 0. That probably means the game tracks whether the pointer is in the window, not just its last coordinates. I'll pin down the three states: dark at start, lit and following after the delay, and dark again after leave. I'll use the existing headless event queue for that.